The download step offers no place for a test to stop the process at chosen moments. We cannot check that a crash part-way through fetching the archive leaves the previous local archive whole and leaves nothing behind that breaks the next run. Crash-recovery tests need to cut the process at each meaningful stage of the download: before, during, and after the archive is replaced.

DownloadFile asks the server for the size and makes a temporary file in the Backup folder. It streams the remote archive into that file and syncs it, then checks the length against the expected size. Next it renames the file over the local archive, calls Keep on the partial file, and syncs the directory. Each of these stages leaves the disk in a different state. A test harness that kills the process needs a named spot for every one of them. So I am adding CrashPoint calls in the places where the on-disk picture changes: after the size is known, after the file is created, after the bytes are received, after the sync, after the replace, and after the directory sync. The same hooks are going into the FTP work callbacks per chunk, into archive progress, and into the press wrapper after recovery. That keeps the naming consistent, with a "download." prefix on the download points.

Marking points is better than restructuring the function, because the ordering is already what I want. The temporary file is not renamed until it has been synced and its length checked. Tests should kill at each point and then pin down the following. Before the rename, the old archive must be untouched. A leftover ".nestbridge-download-" file must be cleaned up by the startup recovery on the next press. After "download.replaced", the new archive must be complete.